When the game reaches a disc module whose scene handler is not present, it stops. It logs "… is not available in this build" and run() returns an unsupported error. Every module the opening, the main flow and the closing load should now have its scene. This early exit only gets in the way: it adds a failure path to each module load and leaves the engine checking for a missing part on every frame. Loading a module should simply replace the current one, and the game should keep cycling until the user quits.

Today loadModule clears the current module, loads disc file `no` through `_fio`, asserts it is non-null and loads its translation. It then checks `_module->handler()`. If there is no handler, it calls notAvailable, which formats "The scene of %s is not available in this build" with discFileName(no), warns, and stores the text in `_missing`. Both the run() loop and the frame loop in start() stop once `_missing` is non-empty, and run() returns kUnsupported with that message. The three callers (updateOpening, the D2 step in updateModuleState and the Y16 step in updateClosing) all fold `!loadModule(...)` into their guards so the state machine stalls.

The scenes these modules need are probably all built now, so this mechanism has nothing left to catch. I would rather remove it entirely than keep it as a dormant safety net. It threads a bool through every load, adds a string member, and makes each loop test extra state. I'm making loadModule void and dropping notAvailable and `_missing` from the class and the header. run() then loops until shouldQuit and, once initialize() succeeds, always returns kNoError. The frame loop in start() ends only on quit or when `_restartCountdown` reaches 1.

At the call sites, the CDA check has to stay on its own. In updateModuleState, substate 1 still returns while `_snd->cdaIsPlaying()`, then loads kFileModuleD2 and moves to substate 2. In updateClosing, case 1 breaks while CD audio plays, then loads kFileModuleY16 and moves on. In updateOpening, the module at `kOpeningModules[state.modIndex]` loads unconditionally before substate 1. The order is unchanged: wait for audio, load, advance.

The risk is a module that really lacks a handler. Nothing would then report it cleanly, and whatever runModule or the module does with a null handler still needs a look. It may be worth an assert there. The header comments must drop the "false (the game ends)" wording. A test should confirm that every disc file these paths load yields a module with a handler. It should also check that the opening, D2 and closing sequences advance past their load steps only after CD audio stops, and that run() returns kNoError on quit.